The output buffer used by the string formatter reports its failures with bare numbers. A throw passes 26 when the formatted text grows too long, and 1 when memory runs out. Nobody can see which error these numbers stand for, and they can drift from the library's error-code list. The throw sites should name their error codes so they read clearly and stay tied to the shared definitions.

Today OutBuffer throws VTX_THROW(26, ...) in room() when n exceeds kMaxUnits - length_. It throws VTX_THROW(1, ...) in release() and grow() when malloc or realloc returns null. The numbers match errOperationFailed and errOutOfMemory in the ErrorCode enum, which is moving out of the exception header into its own error-codes header. That header is still included from the exception header, so code that includes the exception header should still see the names. I'll use the enum names, not keep literals or define local constants. The thrown values stay numerically identical, so the change only makes the code easier to read. The messages and function strings stay as they are.

The class sits in the Vantorix namespace, judging by the "Vantorix::Format::OutBuffer" labels. The unqualified names should therefore resolve, but I should confirm the file actually reaches the new header, directly or through the exception header. The same substitution is happening at other throw sites across the library. A test should pin that an overlong request to room() still throws with code 26 and that the message text is unchanged.